When a channels-first tensor that has a single quantization scale is converted to channels-last, its recorded quantization axis gets remapped anyway, as if it were quantized per channel. Per-tensor quantized tensors should keep their axis unchanged, because a single scale does not depend on any axis.

Right now, when the conversion inserts a transpose for non-broadcast data, it copies the source's quantization onto the transpose. Then, whenever the transpose has a quant_axis, it rewrites that axis through last_axis. That is right for per-channel quantization, since each scale belongs to one entry along that axis and has to follow the axis to its new spot. A per-tensor scale is one value, though, and its axis field means nothing. Remapping it changes the metadata for no reason, and it can probably cause mismatches further down when the graph is compared or exported.

I'll add a small helper, scaled_per_entry, that flattens quant_scale with np "ravel" and checks whether it has more than one element. The axis remap then runs only when that check passes. I flatten instead of reading the shape because a single scale may be stored as a scalar or as a one-element array, and both should count as per-tensor. Tests should cover two cases: a one-element scale keeps its original quant_axis, and a multi-element scale still has its axis remapped.